When a Movebank-style telemetry table holds several animals, the wizard keeps only the animal the user picks and forgets the rest. That makes it impossible to compare home ranges. The loaded animal cannot be set beside another animal from the same table, for example to draw a second elk's outline on the picture or to measure how much their ranges overlap. The session should keep the table's other animals too, read exactly as the chosen one was. It should also remember the smoothing parameter of the last kernels made, so a second animal's kernel can be made to match.

Right now the session holds one set of independent locations and one track, each taken with its LocationFile through TakeLoaded. The loader's TakeIndependent and TakeBridge build the arrays and hand them straight to the session, so nothing of a multi-animal table outlives the choice in the animal combo. For the picture to outline a second animal's range, or for the overlap output to compare two grids on a shared lattice, the other animals have to be in the session. They must be read with the same fields, purpose and projected system, or their grids would not line up. The kernel's h also has to be remembered. Choices currently record the bridge variance and max time but not the smoothing parameter.

I'll add a TableAnimals record: the loaded animal's name, plus parallel vectors of the other names, their independent locations and their tracks. LoadedData gets one optional per kind, locations_table and track_table, so loading a track does not wipe the locations' companions. The reverse holds as well. I'm giving TakeLoaded an optional table argument that defaults to nullopt rather than adding a separate setter. That way the animals always arrive together with the locations they sit beside. A plain one-animal file clears any stale table of its kind just by passing nothing. Choices gains KernelH, where 0.0 means no kernels made yet, set through ChooseKernelH. Equality stays defaulted, so the new fields take part in it.

On the loader side, the builders become pure IndependentOf and TrackOf. A companion AddTableAnimal appends by purpose and skips user points, which belong to no animal. It pushes the name only after an array is appended, which keeps names and arrays in step. Consumers must treat an empty names vector as no companions. A test should load elk-A from the three-elk sample and make a fixed kernel with a typed h. It should then check that the second elk's range, made on the shared lattice, overlaps as the grids say.